The exporter only takes call records from named files, so records cannot be piped in. A user should be able to give "-" among the call files to mean standard input. That input must still count in the check that refuses the same file read twice, for example "-" together with the file stdin is redirected from. Closing the reader must not close the process's own standard input.

Today the reading side only has `abre_arquivo_regular`, which stats the path and refuses anything that is not a regular file, so a pipe cannot get through it. The duplicate check in `cobra_arquivos` uses `identidade_de(arquivo)`. For "-" that would stat a file literally named "-". I want "-" to be identified by `fstat` on `STDIN_FILENO`. That way a file given by name and the same file fed on stdin compare equal by device and inode. The identity helpers (`identidade_de` following links, `identidade_do_nome` using `lstat` on the name itself, `identidade_do_descritor` via `fstat`) belong with the reading code. The billing file can then include the reading header instead of the writing one. `Identidade::e` only matches when both sides exist, so an unreachable name never counts as a duplicate.

For opening stdin I duplicate descriptor 0 with `F_DUPFD_CLOEXEC` instead of wrapping fd 0 directly. The `ArquivoAberto` destructor closes its descriptor, and it must not close the real standard input. The size is set to 0 because a pipe or terminal has none worth trusting. A failed dup becomes `Erro::leitura` with an empty name and the errno. Whatever routes "-" to `abre_entrada_padrao` in the reader still needs a look. Tests should pin down that piped input is read, that "-" given twice is caught, and that stdin stays open after the reader goes.